The scoped enum values in play and texpack (ChildEnd, ListStatus, DestinationKind, ScanStatus, SearchStatus, OutputStatus, MapKind) are written in SCREAMING_CASE, while others such as kmap::Game use lower case. They should all follow the lower-case style so the code reads consistently.

In run_child, the child runner sets outcome.end to ChildEnd::STOPPED when stop is already true before fork, or when the child was stopped. It sets SIGNALLED with WTERMSIG when WIFSIGNALED holds, and otherwise EXITED with WEXITSTATUS. The header defaults ChildOutcome::end to NOT_STARTED. Elsewhere, kmap::Game::quake2 is already lower case, so these upper-case enumerators are the odd ones. I am renaming them to exited, signalled, stopped and not_started. The comments on each value stay as they are, and so do the branch logic and the codes stored. A switch-heavy approach like end_name keeps its strings ("exited", "signalled", "stopped", "not started"), so report output does not change.

This is purely a rename, so every user of the old names has to move in the same step: the header, run_child, end_name and the PlayRun calls that compare texpack and list statuses. Any remaining upper-case references, in tests or other tools, probably still need a grep. The tests that matter are a clean build plus the existing ones checking that the run-child outcomes and the JSON end names come out unchanged.